Grey pictures cannot be used with a LUT today. Any frame with fewer than three channels is refused with an error saying the picture has that many channel(s) and that a LUT needs red, green and blue, so single-channel grey scans and grey-with-alpha exports cannot be graded at all. A LUT turns grey into colour, so such pictures should be accepted and written out as RGB, or RGBA when they carry alpha. The colour codes should match what the LUT gives for the equal triple, and alpha should pass through unchanged. Only a picture with no channels at all should still be refused.

Right now `CheckFrame` throws an `EImageError` whenever `frame.Channels < 3`. `ApplyFrame` then takes `channels` straight from the frame. It sizes the row buffer as width times rows times channels times the sample size, reads rows into it, and hands it to `kernel.ApplyCodes` with that channel count. Nothing in the path knows how to make three channels out of one. A LUT maps an RGB triple to an RGB triple, so a grey input really does produce a colour output. Keeping the file grey is therefore not an option: the output has to gain channels.

I considered teaching the kernel to read one channel and write three, but that puts a second stride into every sample-type branch. It is simpler to widen the pixels in the buffer right after `ReadRows` and leave the kernel working on ordinary 3- or 4-channel data. I size the buffer for the widened count, `frame.Channels + 2`, so it has room. Then I expand in place, walking from the last pixel back to the first. Each output pixel is wider than its input, so going backwards never overwrites input that is still unread. I copy each source pixel into a small temporary before writing it out, which handles the front pixels where the source and destination overlap. The temporary holds 8 bytes, enough for two channels of a four-byte sample. The grey sample goes into R, G and B. When there are two channels, the second one, alpha, goes into the fourth slot.

The writer also has to know about this. `TFootageOutput` needs a flag saying a grey frame, with or without alpha, is written as red, green and blue, with or without alpha. `ApplyFrame` sets it from `frame.Channels < 3`, so it now takes `changes` by value instead of by const reference. On the output side, `BeginOutput` has to set `nchannels` to 3 or 4 and name the channels R, G, B and possibly A. It also has to set `alpha_channel` to 3 or -1 and clear any per-channel formats, so the spec no longer describes the grey layout. `CheckFrame` keeps refusing frames with fewer than one channel. The header comment should say that grey pictures come out as RGB or RGBA.

For edge cases: a one-channel frame has no alpha to carry. For a two-channel frame, alpha becomes channel 3, and I expect the kernel leaves the fourth channel alone, as it already does for RGBA input, though that is worth confirming. The widening runs on every band, and on the whole picture when the reader delivers it in one piece, because it sits inside the read loop.

The integer-footage test should add a 16-bit single-channel TIFF and a 16-bit two-channel PNG. It should check that the output has n+2 channels and that each colour code equals `ApplyToColor` of the grey value repeated three times. Alpha should equal the input's last channel. The attributes should match, except that TIFF's `PhotometricInterpretation` probably becomes 2 (RGB) because the file is no longer min-is-black.